When the connection state goes back to a lamp the window has already shown, the window builds a new icon instead of reusing the earlier one. Each new icon renders its pixmaps into the application's pixmap cache, so the cache keeps growing as the state flips back and forth. A previously shown lamp should come back as the same icon.

At the moment the window avoids redrawing only when the lamp stays the same from one poll to the next. The existing test shows this: SNMPTimer_Timer keeps the window icon's cacheKey and the light pixmap's cacheKey while the lamp is unchanged, and both change when lampIconId moves to 103. A change back to an earlier lamp probably goes through the same path as any other change, so it builds a fresh QIcon and pixmap. Over a long run, every flip adds more entries to the pixmap cache. I want to keep the icon and pixmap for each lamp id once it has been made, probably in a small map on the window, and reuse it when that id returns. This is better than only comparing against the last lamp, which is what the code does now.

The test should extend unchangedLampIsNotDrawnAgain. After the switch to 103, it sets connectionStateCode back to "3" and polls again. It then checks that the windowIcon cacheKey and the light pixmap cacheKey equal the values captured earlier. Matching cacheKeys show that the same objects came back, not equal-looking copies.